The clipboard paste figure on X11 (xcb) is inflated by the measuring harness, not by the window. Starting xclip forks our own large process, and the copy of its page tables lands inside the stall being timed. So the number we report partly measures our memory footprint rather than how quickly the window answers a clipboard request. The figure should reflect the window's response alone, with no cost of launching the reader mixed in.

In WindowFigures, the xcb branch runs xclip through a QProcess on the GUI thread, sends its stdout to the null device, and spins RunUntil until the process reaches NotRunning, all while a GuiStallProbe is timing. QProcess probably forks to start the child, and forking a process this large means copying its page tables. That cost sits on the same thread the probe watches, so it pollutes the measurement. The non-xcb branch reads mimeData in process, so it does not have this problem and I am leaving it alone.

I plan to launch xclip with posix_spawnp instead, which avoids duplicating our address space, and to redirect fd 1 to /dev/null through a spawn file action so the PNG bytes still go nowhere. I'll do the spawn and the waitpid on a separate std::thread. That thread sets an atomic flag when it finishes, and the GUI thread keeps pumping events through RunUntil until the flag is set. Pumping is required, because the window has to serve the selection request while xclip waits on it. The thread is joined afterwards. If the spawn fails, for example because xclip is not installed, I skip the wait but still set the flag, so the loop cannot hang. This needs <spawn.h>, <sys/wait.h>, <fcntl.h> and <unistd.h> for environ. <thread> and <atomic> probably still need a look to confirm they are already included. A test should check that the paste figure still completes when xclip is missing.